A patient controller already gets longer handshake timeouts, but once a telegram has started, a gap between its bytes longer than the normal inter-byte limit still drops it. Slow bus partners that pause mid-telegram lose their requests. Patient controllers should tolerate a longer inter-byte gap, while others keep today's behaviour.

Today ReadTelegram waits for each next byte until now plus profile::kInterByteTimeout (100ms) for every controller. On a missed deadline the read ends as a WakeUp if only the wake byte arrived, and otherwise as Broken. The profile already has kPatientInvertedKeyTimeout (5000ms) beside kInvertedKeyTimeout, so patience exists for the handshake but not for the bytes inside a telegram. I will add a patient counterpart of 300ms next to kInterByteTimeout. It is still well under kSessionTimeout, so a stalled telegram is dropped long before the session ends.

ReadTelegram only sees the TelegramShape, so the shape needs a patient flag that defaults to false. That keeps every existing shape, including the KELM one, on 100ms. MorController::Session fills the flag from patient_. The KELM construction probably needs a look too, in case it should also honour patience. Tests should check two things. A patient shape must accept a gap between 100ms and 300ms and still yield the full telegram. A non-patient shape must report Broken for the same gap, or WakeUp when only the wake byte came.